Tests that need the shared real-world fixtures each check for them in their own way, with a bare path-exists test and a different skip message in each. When the fixtures are absent, tests skip or quietly drop cases with no single rule. I want one consistent way to decide whether a shared fixture is usable, so that a missing fixture set is handled and reported the same everywhere.

In this system-loader test, DamagedPixelDataAndNonPhotographsAreRefused builds a list of files that must be refused. It appends the shared broken/png/go_invalid-zlib.png only when testsupport::PathExists reports it. Other tests do the same kind of check with GTEST_SKIP and hand-written messages, and two use a raw stat call. The cause is simple: there is no common helper, so each test decides for itself what "fixtures absent" means. I am adding a SharedFixtures.h header that holds the decision in one place. That way a later policy, such as failing instead of skipping when the fixtures are required, only has to change there.

This test's shared file is optional: its damaged in-tree file still runs either way. So it must not skip. It calls the boolean SharedFixtureAvailable rather than the skipping macro, and it needs the new include. The loop over the refused files stays as it is. A test should confirm two things: with the fixtures present, the zlib file is refused; with them absent, the test still checks the local damaged file.